The skin builder renders the Roadlens and Riviruzozore icons into the hicolor theme only as fixed-size PNGs, from 16 to 256 pixels. There is no scalable version, so desktops that want a larger or vector icon have to upscale a bitmap. I want the builder to also write an SVG for each program into scalable/apps/ of the icon theme folder. Each SVG must be the same drawing as the PNGs, not a separately maintained copy. A test should catch any SVG whose rendering drifts from the 256-pixel picture.

Right now each icon function sets up the image itself. It calls Canvas for a transparent ARGB image, opens a QPainter, and calls BeginPainting to turn on antialiasing and scale the 256-unit canvas down to the requested size. It then draws and returns the image. Because the drawing and the raster target are tangled together in RenderRoadlensIcon and RenderRiviruzozoreIcon, I can't point the same strokes at another device. To get an SVG, I first split each function into a plain painting routine that takes a QPainter and the size, with no knowledge of what it paints on.

I'll do that with a function-pointer type, Painting. Render then owns the raster path: it builds the image, scales by size over kCanvas, calls the routine and ends the painter. RenderSvg owns the vector path. It points a QSvgGenerator at a QBuffer, uses a 256 size and viewBox plus a title, and paints with size set to kCanvas, so Stroke gives the full-size line widths. The public RenderRoadlensIcon and RenderRiviruzozoreIcon become one-liners. The painting routines move inside the anonymous namespace, and the public functions follow them.

The real trap is in the Roadlens lens. The road, its edges and the amber centre dashes are confined to the glass with setClipPath between save and restore, and the SVG writer drops clips. The exported file would show the road and lines spilling out past the ring. One option is to keep the clip for PNGs and special-case the SVG. I'd rather have one drawing, so the clip goes away everywhere. The road is filled as road.intersected(lens). Each line is turned into its outline with QPainterPathStroker using the same pen, and that outline is intersected with the lens and filled with the pen's brush. A small StrokeInside helper does this, and a Line helper builds a two-point path. Caps matter here: the dashes keep Qt::FlatCap because the stroker honours the pen's cap, so their ends look the same as before. The Riviruzozore gear already uses subtracted rather than a clip, so it should survive the SVG writer as it is. I'll still look over the rest of that routine for any clip.

One edge case is the size test. The centre dashes are drawn only when size is 32 or more, and the SVG path passes 256, so the scalable icon always has them. That is what a large rendering should show. Stroke's minimum-pixel widening only matters at small sizes, so it doesn't touch the SVG.

Outside this file, the header needs declarations for RoadlensIconSvg, RiviruzozoreIconSvg, a ScalableIconArt record with a file name and bytes, and ScalableAppIcons, which returns the two scalable/apps paths. The builder's main has to write those bytes when an icon theme folder is given. Its write-and-commit code is repeated for every resource, so I'll pull that into a helper first. The build has to link Qt's SVG module for the generator, and the test needs QSvgRenderer. The install rules that copy the hicolor tree probably need a look so scalable/apps gets picked up.

The test should render each SVG with QSvgRenderer into a 256-pixel image and compare it with RenderXIcon(256). It should also check that the renderer is valid and that the viewBox is 0,0,256,256. Exact equality is too strict, because antialiased edges round differently between the two paths. So I'll count pixels where any channel differs by more than 48 and require fewer than 1/200 of the image. A clip that was ignored, or a shape that went missing, would cover far more pixels than that, and that is the regression I want to catch.